The file list pane's root button takes its caption from the toggle while the constructor's initializer list is still running. The toggle is a member declared later in the class, so it may not exist yet when it is read. The button needs to show the toggle's caption reliably.

In the TFileListPane constructor, the member initializer list builds root_button_ with the text QString::fromStdString(toggle_.Caption()). Members are initialized in declaration order, not in the order the list names them. The change's own comment says toggle_ is declared after root_button_, so when root_button_ is built, toggle_ has not been constructed yet. Calling Caption() on it is undefined behaviour. It might happen to give an empty string or garbage, or it might crash.

I could reorder the member declarations in the header so toggle_ comes first. That is fragile, though: a later edit to the header could quietly break it again. Instead I will build the button without text and set the text at the start of the constructor body, where every member exists. A short comment will say why. The object name and the other buttons stay as they are. A test should check that the root button's text equals the toggle's caption right after construction.